The two effect switches on the main window (Check2 and Check3) give no sign when the pointer is over them. They should light their back in the system 3-D light colour while the pointer moves over them. When the pointer moves on to the skin, or leaves the box for a control that has no move handler of its own, the highlight should go away and the skin should show behind the switch again. Without this, the switches give no hover feedback.

Today resetSwitchHover compares each switch's background-role palette colour against the application palette's Button colour. It writes that colour back only when the two differ, so the reset is purely a palette change. The switches are painted by a style sheet, though. A palette colour alone probably never reaches the pixels, and a lit back would never show. My plan is a single setter, setSwitchBackColor, which takes a packed colour. It puts the colour into the box's style sheet, using "transparent" for the button face so the skin shows through, and also into the palette. Later moves can then read the current colour from the palette and skip work when nothing has changed. resetSwitchHover then just calls it with ColorBtnFace for each box.

Moves over a box without a press are ignored by the box itself. So I need mouse tracking on the switches and an event filter that forwards MouseMove to Check2_MouseMove or Check3_MouseMove. The same filter handles Leave: when the pointer goes to a control without its own move handler, the reset happens there. Label1Caption and Label2Caption should join the controls that get the skin handlers, so moving over them also clears the highlight.

The test should check that each switch has mouse tracking. It should also check that the light and face colours differ, and that a corner pixel of the skin grab under the box starts out different from the light colour. After a move over the box, both the palette colour and the grabbed corner should equal the light colour. A move over PicShape should bring back the original skin pixel. Moving onto the box again and then sending a Leave should restore the skin pixel as well. Checking pixels and not just the palette is what proves the style sheet is really painting the colour.